When a module file is rebuilt and loaded again while a patch is running, each module's processors can be replaced in place, but its panels cannot. The old panel stays on screen and keeps talking to the old library, so the library cannot be unloaded, and the user does not see the rebuilt user interface. The panel side should be able to recreate an instance's panel from the newly loaded library. The new panel should show the same pin values the old one had, whether they came from the processors, from actions or from the panel itself, so a reload is seamless.

Today PanelSide builds one Entry per instance at construction. Each Entry holds a GuiHost, the GuiPanel and, for each panel pin, the processor pins it feeds. Once the panel is created, it gets every pin's default through deliver, then measure and arrange at the instance's size. After that, values pass through without being kept. forwardTransmissions sends what the panel sends. deliverFromProcessors hands incoming crossing values to setPinRaw and notifyPin. perform delivers SetPin bytes. Nothing remembers the current value of a pin, so a fresh panel could only be given defaults. The user would see every control snap back even though the processors keep running with the real values.

I'll add a per-pin store of the last value to Entry, sized like targets. I'll fill it at every point where a value touches the panel: the defaults at startup, each transmission the panel makes, each value arriving from the processors, and each SetPin action. The transmission has to be recorded before the size check against kMaxCrossingValueBytes. A value too long to cross is still what the panel holds, even though it is counted lost and not forwarded. For values from the processors I copy v.size bytes, clamping a negative size to zero, and I bounds-check the pin against the stored vector. I do the same for SetPin, since a.pin comes from outside.

Then there is a new reopen(instance, library). I could rebuild the existing Entry in place, but the header says a failure must leave the old panel standing. So I build a complete new Entry off to the side. It copies targets and values, creates the panel from the library using the plugin identifier, and checks setHostResult. Either error becomes a HostError naming the instance, and at that point entries_ is untouched. Only once the new panel has all its stored values delivered and has been measured and arranged at the instance's width and height does it replace the old Entry. The old Entry is destroyed then, which drops the old panel before the caller releases the old library. It has to get a fresh GuiHost too, because the panel binds to the host it was created with.

After the swap I call forwardTransmissions on the new entry. A panel may send values during delivery or layout, and the header promises those are forwarded, just as the other paths forward after each interaction. Those transmissions also update the stored values, so the record stays consistent. Replaying by pin index over values.size() relies on values being sized to the pin count with the plugin's pins indexed densely. That is how the constructor fills it through pin.index, but it is worth checking.

Other places are affected. The engine side does the matching processor replacement and keeps its own held values. The event log gains a "reload" kind. The live-run code that loads the rebuilt library probably needs to call reopen for every instance of the module, after or alongside offering the processor set. It must keep the old library alive until both the panels are reopened and the old processors are taken back.

Tests should pin several things down. A value received from a processor, one sent by the panel, and one set by an action each survive a reopen and reach the new panel. Pins never touched get their defaults. The new panel is laid out at the instance size. If creation fails, or the panel refuses the host, a HostError names the instance and the old panel keeps working. Anything the new panel sends while being set up is forwarded to its targets.